The Delta-T file is read as one long stream of numbers rather than line by line. A year written with a fraction, or a line missing its value, can shift values so that a year is paired with the wrong figure, or a false "wrong sequence" message appears. Each line should stand alone. A year counts if it is a whole number however written (2.025e3, 2035.0). A fractional year, a missing value or an unreadable value ends the file's values quietly. Extra numbers on a line and blank lines are ignored.

Right now the Delta-T reader behind `deltaTFromFile` and `delta0x` probably pulls year and value pairs from the file as one continuous stream. Line ends mean nothing to it. If a line holds only "2025", the next line's year becomes that line's value, and the pairing is off from there on. A year such as 2025.5 read as an integer probably stops at the point and leaves ".5" to be taken as the value. Either case can yield a wrong interpolation or a spurious order message. The record files have the same weakness, and the companion tests there expect each line to be read on its own and a fractional whole-number field to end the reading.

I want the Delta-T file to follow the same rule. Each line is one record. A year is accepted when its value is integral, whatever the notation. The first bad line ends the file's values silently, and the model takes over. I prefer stopping at the bad line to skipping it and continuing. Skipping would let later entries in an unknown state feed the interpolation. Stopping matches how an out-of-range number already ends the file without a false order message.

The test should cover several things. Scientific notation and trailing ".0" years must interpolate the same as plain years. Blank and whitespace-only lines must be passed over. A third and fourth number on a line must be ignored, so the 2025 entry on the first line never counts. A fractional year, a valueless line, and a non-numeric value must each end the values at that line. The entries before the break must still be used, as in the "2035 x" case for 2022. No case may print anything. The expected values come from `quadipola` over the file's points mixed with points that come from elsewhere, probably the program's own table.